The helper that takes a server URI and swaps in a different database name, while keeping user, host, port and parameters, is written out twice: once as a free function in this file and once as a private static in the test database fixture. The two copies are the same, and they can drift apart if one gets fixed and the other doesn't. There should be one shared implementation that sits with the rest of the database-location handling, and both callers should use it.

Right now this file has its own local `withDatabase`. It finds the "://" scheme marker, then looks for the first '/' and the first '?' after it. If there is no path slash, or the slash only appears inside the query, it puts "/name" in front of the query. Otherwise it replaces whatever sits between the slash and the query (or the end of the string) with the name. `Location` uses it to build the per-file "qvb_" database URI, and `ScratchDatabase` uses it for the unique scratch database. The test fixture has a private static copy that matches it character for character. The `DatabaseLocation` namespace already holds the other URI helpers such as `withoutPassword` and `hasPassword`, so that is the natural home for this one. It also lets both the app-side code and the tests reach it without either including the other.

I'll move the body into `DatabaseLocation` unchanged, declare it in that header, delete both local copies, and switch the callers to `DatabaseLocation::withDatabase`. The fixture header needs a new include. This file needs the namespace's header too; it probably already has it, but I should check. Since the logic doesn't change, the cases a test should pin down are a URI with no path, one with an existing database, one with query parameters and no path, and one with both a path and a query. In each case the user, host, port and parameters must come through intact.